Model creation refuses some NPU input/output regroupings by their shape alone ("not a multiple", "not the granule"), even when their index tables would be fine. It should accept exactly the layouts whose tables keep every host element apart inside the slice. It should still refuse colliding layouts with a message naming the shared NPU position.

Today `checkIORecordLayout` works out where positions fall only for regroupings that fit the table formulas. Any other changed element count is refused outright with "not a multiple" or "not the granule", so usable models fail to load. The unit test that compares the check with the built tables has to skip those shapes. I want the check to work out, from the dimensions, how far positions reach, including reaches past 32 bits. It should also catch two host elements sharing a position wherever the dimensions show it. Some collisions only show in the table itself, such as spread pixels whose gaps let row 2 meet row 0. For those, `validateIORecord`, run after `buildIndexTables`, has to refuse the record. I chose this over extending the formulas to every regrouping, because the tables are the ground truth.

Model creation still builds tables only for records the dimension check passes, so every table stays inside its slice. The header comments for `checkIORecordLayout` and `buildIndexTables` need updating to match. The unit test should drop its shape filter and pin the old refusals to their new messages. At model level, I add a case that only the tables catch: input original {3,2,2}, reshaped {1,1,1}, shape {1,5,64}. It must fail with Model_BrokenZRB and "places two host elements on NPU position 128".